When an ERP title has no issue date (DATEMI), generating its boleto PDF goes wrong. That also holds up every notice queued after it. The boleto should still be produced, with the issue date left blank and the due date and other fields printed as usual.

Right now TBoletoPdf::GetDadosPdf passes the DATEMI field straight to StrToDate. When the title has a NULL issue date, the field comes back empty and the conversion probably fails or throws. Then the whole PDF fails, and so does the queue behind it. The file already has ValorOuZero, which treats blank numeric fields such as DESCONTO as zero. So I'll add a matching helper, DataOuNenhuma, that returns an invalid QDate() for blank or whitespace-only text and calls StrToDate otherwise. I'll only use it for DatadeEmissao. DATVENC and VALOR keep StrToDate and StrToFloat, because a boleto without a due date or amount makes no sense.

I still need to check how the layout code (MontarBoletoImpresso) handles an invalid date. It should print nothing, not garbage. A test should set datemi to NULL and check four things: GerarPdf still returns the payer-named file, DataDocumento and DataProcessamento are invalid, and the due date still shows in the PDF text.